Tests that record what the plots write, or that rely on the session's printer choice being forgotten, set and clear process-wide state by hand. When an assertion fails midway, that state can stay behind and spoil later tests. Each test should get its clean state back automatically however it ends.

In this printed-pages test file, the kinetic-plot test installs a text recorder with SetPlotTextRecorder before it paints. It clears the recorder with a nullptr call after the painting block. If anything between the two returns early, such as a failed ASSERT, the lambda stays installed with a reference to a dead local vector. PrintedPagesTest also does nothing to reset the session printer choice, so it inherits whatever an earlier test chose.

I am replacing the pair of calls with a ScopedPlotTextRecorder that lives inside the painting block. It restores the previous recorder when it goes out of scope, so nesting also works. For the fixture, I add a const FreshPrinterChoice member, the same helper the other print tests now use in place of calls to ForgetSessionPrinterChoice. Passing a recorder down through every drawing helper would change signatures that the screen and the paper share, which is why it stays process-wide but scoped. A test should check that the recorded title still clears every tick label, as before.